Several test and source files don't match what the project's automatic formatter produces. Examples are misaligned trailing comments and string arguments wrapped in a non-canonical way. Every run of the formatter therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. The files should be brought into the formatter's canonical layout with no change in behaviour.

In the leak test, the trailing "// duplicate" comment on the INSERT expectation is one column off from the "// exists" comment above it. The QueryText call also keeps its two-part string literal on the same line as the db argument, with the continuation hanging under it. The formatter wants the comments aligned. When an argument list doesn't fit, it wants every argument on its own line, so db goes first and the concatenated literal starts on the next line. I see related patterns in the statement tests, the migration templates, the seed-data tables and the unicode tests: overlong Prepare/Bind/Execute chains, brace initializers packed several to a line, and comment columns.

I'm taking the formatter's output rather than hand-tuning the layout, because anything hand-made would just be reflowed on the next run. Nothing semantic should move. The string literals must concatenate to the same SQL text, including the Cyrillic and accented characters. The expected "Ete" and the EXPECT_THROW exception types stay the same. No separate test is needed: the existing suite should pass unchanged, and the formatter run over these files should come back with no changes.